Several audio tests register an end-of-track callback written out inline as the same lambda that bumps a std::atomic<int> counter, while another test file keeps a private helper that does exactly this. The copies are noisy and can drift apart. I want one shared, documented end procedure for counting end events, available to every audio test, so each registration reads as a single line and all tests count ends the same way.

In the NoSoundLibs tests, TrackAtTheOutputRatePlaysSilentlyToItsEnd and TrackEndsWhereItsRateChanges each pass audioOnEnd a captureless lambda. It takes three uint32_t arguments and a void* that it casts to std::atomic<int>* before calling fetch_add(1). Another test file has a file-local countEnd inside an anonymous namespace with the same body. The natural home for one copy is the common test-support header that already offers fixture() and pulls in waituntil.h. I put an inline countEnd there in the audiotesting namespace, add <atomic> and <cstdint> so the header builds by itself, and delete the anonymous-namespace copy so the name is not defined twice. A captureless lambda converts to a function pointer just as a named function does, so passing &countEnd changes nothing about what audioOnEnd receives.

This file probably already sees audiotesting names, since it calls fixture() unqualified. I still need to confirm that countEnd resolves the same way. The other file's anonymous-namespace copy has to go, or it will likely clash with or shadow the shared one. No behaviour is meant to change. The existing checks, that `ended` becomes greater than zero within 10s and the position and byte assertions after it, are what pin that down. If they still pass with the shared helper, the refactor is correct.